The status bar's readout panes are sized for a long exponent-form sample difference. With five panes at that width, the status bar, and with it the main window, grows wider than an 800-pixel screen. The panes should be sized for the readouts' realistic long texts so the window fits such screens.

Right now `ReadoutPaneWidth` returns the larger of 80 and the text width of "dx=-1.678e+07 samples". That text is the single longest thing a readout can write on a sample-count time axis. Every readout pane gets that width, and there are five of them. That is enough to push the status bar, and so the main window, beyond an 800-pixel screen. Sizing every pane for the extreme case is what makes the window too wide.

I want to measure a few representative texts instead and take the largest. I'll use a value of up to seven characters with the longer units ("x=12.900 Bark", "y=-243.67 dBFS", "dy=-0.1234 m/s^2"), a whole sample count up to "x=-12345 samples", and a wavelength in feet ("w/2: 562.664 ft"). Measuring real strings with `GetTextWidth` keeps the result correct across fonts, where a hard-coded pixel value would not be. The 80 floor stays. The trade-off is accepted: sample values in exponent form may lose the end of their unit. A test should check that five panes plus separators fit within 800 pixels at the default font, and that each listed text fits in full.